The C++ sources don't follow one consistent layout. Some short conditionals sit on one line with their body and others are split. Case labels share a line with their returns. Some lines run far past the width used elsewhere. A test file includes the shared test header before the header it exists to test. This makes reviews noisy, because every touched line tends to pick up someone's personal style. I want the whole tree brought to a single, tool-enforced format so later changes show only real edits. Behaviour must stay exactly as it is.

The file-replacement code, the data-file code, the list-file parser and their tests behave correctly today. They are just laid out by hand. ResolveTarget, FolderOf, the FileReplacement constructor and destructor, Commit, WriteAllAt and ReadAllAt all put short if statements on the same line as their return, break, continue, throw or call. UpperCp1252 puts each case label and its return on one line. A few expressions, such as the temporary-file stem in the FileReplacement constructor, run past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent, and any future edit invites reformatting mixed in with real changes.

I'll settle this by running a formatter over the sources with one agreed style rather than fixing the spots by hand. Hand fixes would drift again within weeks. A tool-driven pass can be rerun and checked. The style forbids short if bodies on the condition's line, forbids short case labels on one line, and enforces a column limit. Everything in this file follows from those three rules. Every single-line if becomes a two-line if with the body indented underneath. The stem expression wraps after the last operand that fits, and its continuation aligns under the first operand. The logic, the conditions and the error steps passed to ReplacementError stay untouched.

The same pass has to cover the other sources, or the inconsistency just moves. In the data-file code, the window check in Read wraps at the logical or. The switch in UpperCp1252 gets one return per line, and the trailing comments naming each letter stay attached to their returns. The list parser and reader get the same if splitting.

In the list-file test, the formatter packs arguments, so two short Named entries end up sharing a line. The entries with trailing comments stay on their own lines, because a line comment pins the line break. That looks slightly uneven, but I'd rather accept the tool's output than fight it with exceptions. Long EXPECT lines and a range-for initializer list wrap as well.

The include order in that test changes too. The rule I want places the header under test first, in its own block, followed by the rest. That puts the list-file header ahead of the shared test-support header. One edge case follows from this. If that header quietly relied on something pulled in by the test-support header, it will now fail to compile on its own. That would be a real missing include to fix in the header, not a reason to keep the old order. The other test files probably need the same look.

There is nothing behavioural to test here. What matters is that the build still compiles cleanly and the existing suite passes unchanged, including the failed-save, missing-file and symbolic-link cases for the list files. The second thing to pin down is that the formatter is now a fixed point. Running it again over the tree should produce no further edits. A check that fails when it would change something keeps the tree from drifting back.